The end-to-end tests for the final invoice window do not exercise the keyboard the way a real user does. The search helper sends Return straight to the combo box's inner line edit, which skips the path the window system actually takes. Nothing checks where Tab goes after the last cell of the detected list, though it should move on to the job's link below the list rather than wrap to the first cell. Nothing checks that pressing Escape on the close question keeps the window open with its list and sends nothing to the host. These behaviours need tests so that regressions are caught.

The `Search` helper in the fixture sets the edit text on the "DCFilter" combo box and then calls `QTest::keyClick` on `box->lineEdit()`. That sends the key event directly to the child line edit. A real keystroke reaches the focus widget, here the combo box, which then forwards it. Any handling on the combo itself, such as an event filter or a keyPressEvent override, is probably bypassed. So the test can pass while the real Enter path is broken, or the other way round. I'll give the combo box focus with `Qt::TabFocusReason` and send Return to the box, so the test follows the same route the window system uses.

In the demo-job test the grid's last cell is the "Brutto" column of the typed row. I want to pin down that Tab from there moves focus to the "HLINFO" widget below the list rather than cycling inside the grid. `QApplication::focusWidget()` only reports sensibly when the window is active, so I make `window_` the active window first. Then I focus the grid, set the current index to row `typed` in the column from `ColumnByFieldName("Brutto")`, send Tab, and compare the focus widget with the "HLINFO" control. If the grid currently wraps its tab order, the behaviour needs fixing elsewhere. That still needs a look, along with whether "HLINFO" accepts tab focus at all.

In the close-question test, before the existing answer path, I add an Escape case. A `messages_.act` handler matches the question dialog by its `HLSK` HTML text and sends Escape through `test::SendKey`. After that, `window_->close()` must return false. Once events are processed the window must still be visible, the grid ids must remain 201, 202 and 203, and the demo log for "PARTPAYMENTS" must be empty. I clear `messages_.seen` before this case and again before the existing case, so the two don't affect each other. I tag each expectation with `save` because the test loops over save variants.